A level file names its music and background as paths below "data\", but nothing keeps those names there. A level that names "..\secret.png", an absolute path, a drive, a server share or a rooted path picks up whatever file lies at that spot. The same goes for "lookInLevelDir" names that climb out of the level's folder. Such names should be refused with one clear ERROR line and treated as a missing file: no background means the level cannot be shown, and no music means it plays in silence. The names the shipped levels use must keep loading.

As I read the loader, it probably joins "data\" with whatever the Music or Background element holds and opens the result. Any name that climbs with "..", is absolute, starts with a drive, a server share or a leading backslash therefore reaches a file beside "data" or anywhere else. In the same way, a "lookInLevelDir" name can climb out of the level's folder. A level file is something anyone can hand around, so the loader should only ever look inside the folder it was meant to. The picture and sound functions should get the same rule, and so should the scripts that play sounds.

I want the refusal to go through the path that already handles a missing file, not to add a new kind of failure. A refused background then leaves getBackgroundFile empty and sets Level::Presentation, as a missing one does. A refused music name leaves getMusicFile empty while getError stays 0. The refusal itself is one ERROR line with a shared wording, "…erhalb von data\". For the background, that line must be the only ERROR line: if the loader first logs the refusal and then also tries the file and complains, the player sees two lines for one problem.

The names to cover differ in form. Both slash kinds occur, and so do mixed forms like "backgrounds\../..\", an absolute path built from the working folder, "C:\", "\\server\" and a bare "\". The test helper that lists them should live in the shared test header. That way the level, static-image and script-sound tests all use the same list, and the same header gains a count of matching log lines per level. For "lookInLevelDir" the base is the level's own folder: "deep\er\level.xml" with four ".." has to be refused even though two of them would still land inside "data". The shipped forms, "mainmenu.ogg" becoming "data\mainmenu.ogg" and "backgrounds/tech.png" with a forward slash, must still load unchanged.

The test should write a real PNG and copy a real ogg to "secret.png" and "secret.ogg" in the working folder, so that any name that slips through would actually find a file and the test would notice. For each name it checks the error code, the empty file name and the exact ERROR counts, clearing the log between names. It ends by loading the shipped names to confirm they still work.